The end-of-day procedure needs to reset the register's sales counters, but only after someone has checked the receipt lines the register holds. The existing "Zerowanie liczników sprzedaży" action resets the counters as soon as OSprzed succeeds. It gives no chance to inspect or refuse first, so a discrepancy (for example lines the register's totals missed) would be lost when the counters are cleared.

Today aZerujLicznikiExecute runs OSprzed and then KSprOp whenever OSprzed succeeded and left its output file, and it writes progress to the memo. The end-of-day caller needs the same sequence, with a decision in between. It also needs a plain yes/no result rather than UI output. So I am adding a member that takes an approval callback: ModStart, then aOSprzedExecute, bail if lastResult_ is nonzero, fail with a message if outputFilePath_ is missing, then hand that path to `approve`, and only on true prepare the KSprOp input and Invoke it with Reporting::Log. RegisterParametersScope wraps the whole command as the existing commands do.

A callback keeps the checking logic, probably the booking check in dayend, out of this class. Edge cases: the output file absent after a successful call, and a refusal. Both return false and leave the counters alone. Tests should pin down that KSprOp is never invoked when approve refuses or OSprzed fails, and that true means the reset happened.